After a power cut, an earlier run's download in the download folder can be cut short or empty even though its record says a flush reached it. Today the updater trusts such a file. It can keep it, and a later swap can install damaged bytes. The sum of a download, made as its bytes arrive, is kept only for the current run, so nothing checks an earlier run's download against its true bytes. The record of downloads should keep each download's sum. At startup, a download whose file no longer matches its sum should be treated as torn and fetched again.

Right now `AddDownload` writes only the file-list line for a new download into the record of downloads. `m_downloadSums` holds sums only for this run's downloads. `SettleDownloads` builds a `DownloadEvidence` from three facts: whether the entry is unflushed, whether it is journaled, and whether a file stands at its name. A flushed entry whose file stands is kept as it is. A flush only vouches that the data once reached the disk. A later power cut can still leave the file truncated, and nothing notices. On the fetching side, `SaveBody` makes a sum only when `MayHoldOldBytes` says so. In that case the sum is needed only to tell new bytes from old ones after a kill.

The fix is to make the sum part of the durable record. I can reuse the journal's "bytes" line format: kBytesLine, then "./" and the spelling, then kSeparator and the sum. I'll factor that into `AppendSumLine` so the journal and the download record write identical lines. `AddDownload` appends the sum line in the same append as its entry, so one write carries both and neither lands without the other. `WriteDownloads` writes each entry's sum, taken from `SumOfDownload`, right after that entry, in whichever section the entry sits, flushed or unflushed. Otherwise a rewrite would drop the sums. On the fetching side every non-archive download now gets a sum, so `MayHoldOldBytes` goes away.

When the record is read, `ReadDownloads` has to recognise a bytes line before it falls through to `ForEachFileListEntry`; otherwise the line would be taken for an odd entry. `ReadDownloadSum` parses it with `ForEachPairOf`. It accepts the sum only under three conditions: the name resolves, an entry with exactly that spelling exists, and `FileSumFrom` gives a value. A truncated sum line is simply ignored, and the file is read for it later. When a later entry line respells a download, any sum seen before belongs to the earlier bytes. So I erase `m_downloadSums` for that file whenever a name line repeats. The sum line that follows the new entry then sets it again.

In `SettleDownloads` I mark evidence as torn when a file stands but `HoldsItsSum` fails. `HoldsItsSum` returns true when there is no sum, which covers records written by an earlier updater; those keep no sums, and their flush still vouches for them. Otherwise it reads the file through `m_operations.SumOf` and compares the result with the sum. A read error counts as not holding the sum, which is the conservative outcome here: the file is fetched again. `DecideDownload` must then treat a torn file like one no flush reached and drop the entry. I still need to check how `DownloadEvidence::torn` and the decision table handle that. The header comments on `SettleDownloads`, `AddDownload`, `SumOfDownload` and `m_downloadSums` need updating to match.

Other parts of the code change alongside this. The swap recovery now asks the first copy on its way, and the installed file, for its bytes against the journal sums, with `Evidence::Bytes` values Untold, New and Other. The journal already carries sums taken from `SumOfDownload`. Now that every non-archive download has a sum, those checks have something to compare against.

Tests should cover these cases. A record with entry and sum lines round-trips through `WriteDownloads` and is read back with the sum. A flushed download whose file is truncated after the sum was recorded is deleted at settle and its entry dropped. A matching file is kept. A record without sums, as an earlier updater writes it, keeps its flushed downloads. A cut-short sum line is ignored. A respelled later entry does not inherit the earlier spelling's sum.